Anyone who cannot drag with a mouse has no way to move a site. The arrow keys should nudge the site last clicked by one pixel while editing. The lesson already uses those arrows, so the key-uniqueness tests must let one key serve actions that are never usable at the same time.

The actions test in this file collects every key, converted with app::browserKey, into a std::set. It fails whenever a key appears twice. That rule is too strict once the new move-site actions take Left, Right, Up and Down, keys the lesson's stepping already uses while explaining. The real rule is narrower: a key may be shared only by actions that can never be used at once. So this test should check each key against the earlier ones with app::usableTogether on their ActionWhen values. Always clashes with everything, Asking counts as Explaining, and Editing stands apart from both explaining and exercising.

A set cannot express that check, so I keep a vector of pairs of key and when, and compare each new key against all earlier entries, which is quadratic but trivial at this table size. The window test and the web test need the same loosening. The web test also needs an actionOfKey that picks the action usable now. A test should still fail on a true clash, such as two Always actions sharing a key, or an Editing and an Always action sharing one.